Every poll of a run opens a fresh TLS connection to the server, even though the polls go to the same server one after another. The exchanges should be able to keep one connection open and reuse it across a run. This should work whichever thread an exchange is started from, so that polling is cheaper and doesn't hand the server a new connection each time.

At present the test helper Exchange in this Qt test calls HttpsConnect with only the settings, command, request, response, a null certificate and the error text. Every call therefore connects anew. HttpsConnect is gaining an optional TExchangeSession pointer that keeps a connection open between exchanges. So the helper takes an optional session, defaulting to nullptr, and passes it through. The existing tests keep their behaviour because they pass nothing.

The case I care about is a kept session shared between the loop's thread and a separate std::thread, used in turn. The work itself runs on the engine's thread, which is why the session must outlive every work. Any thread may still be the one that waits, and the keep must survive that hand-off. The new test makes three exchanges through one session: the first on the test thread, the second from a worker thread that I join, and the last back on the test thread. It checks that each returns 0 and that the last has a response. Most importantly, it checks that the simulator's ConnectionCount is exactly 1. That pins down that the connection is reused, not reopened, across all three. Failures or a certificate exception reset the session, but none occur here. The file also needs to include TExchangeSession.h.